The world compiler is gaining verbs that draw a single stage, or a sheet of all stages, as PNG pictures, and it needs a proper PNG path to do that. Today our image helpers can only write RGB PNGs that are stored without any compression, so full-stage pictures come out far larger than they need to be. There is also no way to read a PNG back, so tests and tools cannot load a picture and check its pixels. PNG output should be normally compressed, and any PNG should be readable as 8-bit RGB.

Today `write_png_rgb` builds the whole PNG by hand. It prefixes each row with a zero filter byte, wraps the raw bytes in a zlib stream made only of stored deflate blocks of at most 65535 bytes, and computes the Adler-32 in a plain loop. It then writes IHDR, IDAT and IEND chunks, using its own `crc32` and the `put_be32` helper, and saves the bytes with `write_file`. The output is valid but never compressed, so it is roughly three bytes per pixel plus overhead. The header has no reader for PNG at all; only the 8-bit BMP side can read.

The need comes from the new picture verbs in the compiler, `render` and `sheet`, which write whole stages and sheets of stages to PNG. Those pictures are large, so uncompressed output is wasteful. Tests for those verbs will want to open a written picture and look at its pixels. Writing a real inflater and deflater by hand would repeat what libpng already does well. A reader written on top of the stored-block trick could also only parse our own files, not arbitrary PNGs. So I'll move both directions onto libpng's simplified `png_image` API. It handles compression, filtering, CRCs and every input format, and converts to RGB for us through `PNG_FORMAT_RGB`.

For writing, I zero a `png_image`, set the version, width, height and RGB format, and call `png_image_write_to_file` with a row stride of `width * 3`, no 8-bit conversion and no colormap. Then I free the image and report success. Before that I reject a non-positive width or height, and a buffer shorter than `width * height * 3`. The old code did neither check and would have indexed past the end of `rgb` on a short buffer. For reading, `png_image_begin_read_from_file` fills in the header, and I set the output format to RGB. I refuse zero sizes and anything wider or taller than 65536, so a hostile or corrupt header cannot ask for a picture larger than that. I size the buffer with `PNG_IMAGE_SIZE` and call `png_image_finish_read`. I free the image on every failure path after a successful begin, and set the out width and height only on success.

With the hand-built writer gone, `crc32` and `put_be32` have no users here, so I'll drop them. I still need to check that nothing else in the project uses them. The little-endian helpers stay because the BMP code uses them. `std::memset` needs `<cstring>`, and I'll check the header already includes it. The top comment should now say that PNG goes through libpng.

The header now includes `png.h`, so every target that includes it must find libpng's headers and link against it. The build files need updating for that. This is probably also why the compiler guards its picture verbs behind `WORLDC_VIEWS`, so a text-only build can leave the drawing code and its dependencies out. Any other tool that includes this header will pick up the libpng dependency too, and those tools need a look.

A test should write a small, non-square RGB image with distinct pixel values and read it back with `read_png_rgb`. It should then check that the width, height and every byte match, which confirms that the row order and stride are right. It should check that a buffer that is too short, and a zero or negative size, make the writer return false. It should also check that reading a missing file, or a file that is not a PNG, returns false. A picture of uniform colour should come out clearly smaller on disk than its raw pixel size, showing that the data is now compressed.